Runs can damage each other's files. When two runs write to the same output at once, the second run treats the first run's unfinished temporary file as a leftover from a killed run, removes it and writes over it. Very long output names can also fail, because the temporary name grows past what the file system allows. If the input changes during a conversion, the result is still kept as if nothing happened. A new output can also appear before its backup does. What is wanted: a second writer is turned away with a clear message, or for a backup it takes the next free numbered name. Long names work. A changed input is reported as an error. An output never stands without its backup.

Today `PendingFile` writes through an `OutputFile` under `target_ + kPartialSuffix`. `create()` first removes any file of that name, assuming it is a killed run's leftover, and then creates it. After that come `close()`, `commit()` and `discard()`, with a `created_` flag tracking state. Nothing marks the temporary file as belonging to the running process. So a second run to the same target cannot tell a leftover from a file that is being written right now, and it deletes the live one. That is the root cause, and no amount of checking before removal fixes it while the name is shared and unowned.

I want the temporary file to be owned for its whole life. The platform layer gets a `HeldFile` that creates the file and holds it: an flock on POSIX, a restrictive handle on Windows. It reports `Claim::Busy` when another process holds that name. `PendingFile` switches to it, and the file stays held through `finish()` and `commit()` until `release()`. That way nobody can mistake the committed file, or the temporary file, for debris while the run is still deciding. A plain existence check or an O_EXCL create alone does not work, because a real leftover from a killed run must still be cleaned up. The lock is what tells "abandoned" apart from "in use".

When a name is busy, the output and the backup need different outcomes. The output's name is the user's choice, so `WhenBusy::Refuse` touches nothing and reports it. The backup name is ours, so `WhenBusy::NextFreeName` moves on to " (2)", " (3)" and so on, and `name()` tells the caller which name it got. `create()` therefore takes the policy and sets a `busy` flag. A leftover temporary that turns out to be a folder or a special file is an error under its own name, not the final name, because that is the path the user must go and look at.

Long names are a separate problem. I add `temporary_name()`: it keeps the suffix form where it fits, and otherwise uses the start of the name, "~", a hash of the whole name and the suffix. It has to be deterministic so that the next run finds, and can clear, what a killed run left.

`RunFiles::keep()` currently commits the output first and accepts a state where the output is in place but the backup failed. I reverse the order: backup first, then output. If the output then fails, `withdraw()` removes the backup that was just put in place, for a name that was free before, so neither file replaces anything. I also record the input's `FileStamp` at the start. `input_changed()` lets the runner refuse to keep results when the length or modification time moved, and the runner also refuses them when the bytes read differ from the length expected. The runner and the platform `File::stamp` change along with this, and a new `Failure::Exists` covers names that must be free. Because `HeldFile` cannot be moved, `PendingFile` cannot either. `RunFiles` is handled through a `unique_ptr`, which should be fine, but other callers that construct or move it still need a look.

Tests should pin down several behaviours. Two pending files on one target: the second with Refuse reports busy and leaves the first file's contents intact, and with NextFreeName it ends up at " (2)". A stale, unheld temporary is removed and replaced. A folder under the temporary name fails and names that folder. An overlong target gets a temporary name that is stable across calls and short enough to create. When the output commit fails in `keep()`, no backup remains. Touching the input mid-run makes the run fail with the changed-input message.